The story mini-game has two faults. When a layout lacks one of its option movies, picking a box selects the wrong story branch, because later boxes shift down by one. The reveal sounds also depend on whether an option is still fully transparent. Each choice should pick its own branch and sound exactly once as its fade begins.

Today OnLoad only creates check boxes for the option movies that resolve. ChoiceMade then takes the box's position in m_checkBoxes as m_chosenIndex. If option1 is missing, the box for option2 sits at position 0 and selects the first branch. I'm adding m_boxOptions alongside m_checkBoxes to record each box's option number (1–3). ChosenIndex becomes that number minus one. Both Reset and OnLoad must clear it together with m_checkBoxes. I keep a parallel vector because changing UICheckBox to carry the option number would touch a shared class.

StepReveal currently plays a sound whenever the option's opacity is still at or below zero, so a replay or a layout starting at zero opacity can repeat the sound. I'm making it a pure static RevealSound(tick). It returns one sound on the first step of each kRevealSteps window and nullptr otherwise, including for negative ticks and ticks past the last window. This makes it testable without a scene. Tests should cover the exact ticks that sound, and a layout without option1 where Box(0) gives index 1 and reads the "rain" segment.